The tile-mean helper for box and rgbdots needs `distort::inParts`, but that is protected. So every caller has to pass the splitter in as a function pointer, which adds noise. Shared helpers should be able to spread work across cores directly.

Today `inParts` is a protected static in the `distort` class. It runs part(first, last) over pieces of [0, count) on all cores when `pixels` of work justify the threads. A free helper such as `tileMeans` cannot name it. So `tileMeans` takes an extra `void (*)(int, long long, const std::function<void(int,int)>&)` parameter, and `box::LBAction` and `rgbdots::LBAction` each pass their inherited `inParts` through it. That is plumbing with no purpose. I'll move the declaration and its comment into the public section. Nothing about its behaviour changes, so callers inside the class are unaffected.

Making it public is simpler than making `tileMeans` a friend or a member, and the helper has no state to protect. Then `tileMeans` drops the parameter and calls `distort::inParts` directly, and its two callers stop passing it. Any other free helpers that thread it through the same way probably need the same cleanup. Existing tests that compare these effects pixel by pixel against plain reference formulas should keep passing, because the results are unchanged.